Several places in the codebase each hand-roll their own loop for reading unsigned decimal digits, including the six-digit size field at the end of a LYRICS200 tag. These loops can drift apart in their rules. Number parsing should behave the same everywhere and live in one place.

In LyricsSize, after the tail is checked for the "LYRICS200" marker, a loop walks the first six characters of tail. It returns 0 on any non-digit and otherwise builds body. The calendar and access-log parsers elsewhere each have a loop of the same kind. One of them, a local Digits helper, does the same fixed-width digit read. I am moving that job into a shared platform/Digits.h. FixedDigits covers a fixed-width field, and WholeNumber covers a whole string with an optional cap. Here I only need to include the header and replace the loop with FixedDigits(tail, 0, 6).value_or(0).

The early return 0 on a bad digit is kept without extra code. A zero body fails the later check that body is at least kLyricsBegin.size(), so the function still returns 0. tail is already known to be kLyricsEndSize long, so the width check inside FixedDigits cannot fail here. A test should cover three cases: a valid size field, a field with a non-digit, and a body smaller than the begin marker. The last two must give 0.